Today, turning a UTF-16 text into host text takes the whole run of units at once. A caller that reads a large file in pieces therefore has to gather every piece first, or convert each piece alone. Converting pieces alone breaks any character whose two UTF-16 units fall in different pieces. What is wanted is a way to feed units piece by piece and receive the host text in small parts as it comes. The output must be exactly what one whole conversion would give, so that long lines are never held or converted whole.

Right now UnitsToHostText converts a complete string of units. For 8-bit text it returns the units unchanged. For UTF-16 it builds a wide string and calls platform::Utf16ToHostText on all of it. Elsewhere the line splitter is moving from whole lines to pieces with a file offset and an end flag. Its callers can then handle a line of any length, but they still need a conversion that works on a stream. The catch is surrogate pairs. If I convert each piece on its own and a piece ends on a high surrogate, the system sees half a character.

I'll add a small stateful decoder that hands host text to a sink. Eight-bit input passes straight through. For UTF-16 I assemble units by byte order into a stack buffer of 2048 units, with room for one more, and convert it each time it fills. I never cut a part between a high surrogate and what follows: when the buffer is full and its last unit is a high one, I let it grow by one unit and convert it whole, carrying the added unit to the front of the next part only if it too is a high one. At the end of a piece, a trailing high surrogate is held in the object and becomes the first unit of the next piece. Finish sends a held unit out alone, so a lone surrogate at the end converts the same way it would in one whole pass. A trailing odd byte in a piece is dropped, which probably needs a look in the callers. Each step returns false once the sink declines more, and empty parts are skipped.

Tests should check several things. The output must match UnitsToHostText for both byte orders, whatever the split points, including a pair split across pieces and a pair straddling the 2048-unit boundary. A lone high surrogate at the end must behave the same. The decoder must stop as soon as the sink returns false.